A club database made with the first layout has narrow Text fields: the film identifier holds only 10 characters and the film titles in a member's loan slots only 30. Once the film counter reaches 1000, the next identifier is 11 characters long, so such a base cannot take its thousandth film, and identifiers or titles would be cut short. When an older base like this is chosen at start, it should be brought up to the current widths without losing anything. Rows must keep their order and keys, and a deleted film's key must not be given again. Entering the thousandth film must then just work.

Today a database table is only ever made by creating it from its definition. SQLite keeps the declared widths nowhere but in that definition. A base laid out with the first widths stays that way: MatriculeCD in CD is 10 wide, and the NomCD fields in Abonne are 30. The counter-limit test in the entry window still treats a counter of 1000 as "without place" and refuses the save. That refusal becomes wrong once identifiers are allowed to grow to 100008U2026 and beyond, up to the last counter, 99999.

SQLite has no way to change a column's declared width in place. So the table has to be made again. I create a working table under the new definition, copy every row into it with its key, drop the old table and rename the new one into place. I also carry the AUTOINCREMENT counter from sqlite_sequence across, using max so it never goes backwards. Without that, the key of a film deleted last would be handed out again, and the creation comment warns against exactly that. I considered other ways: refusing such bases outright, or clipping identifiers. Both lose the thousandth film or part of its identifier, which is what the change is meant to prevent.

The widening must stay narrow in scope. For each table in SchemaBase that the base has, I compare the stored definition with the expected one. Any difference in field count, in a name (ignoring case) or in a type means the table is laid out otherwise and is left alone. Only Text fields narrower than expected are raised, and a table is rebuilt only if one of them is. At the lower level, elargirTable itself refuses a definition that narrows a field or renames one. It also refuses while a recordset is open on the table, since that recordset would be left pointing at a dropped table. Everything runs inside one transaction, so a failure leaves the old base intact. Once the tables are rebuilt, the cached definitions have to be refreshed.

This should probably run when the base is chosen at start, on the connection path through FrmDepart. I still need to check exactly where the connection is made, so that no recordset is open at that moment. The counter-limit test in the entry window also has to change. It should expect identifiers that grow with the counter and only refuse past the last counter. It should also check that the full identifier lands in the film's row, the label file and a loan slot.

The new schema test should build a base by hand. It takes SchemaBase, sets the CD identifier back to 10 and every NomCD field to 30, and creates the tables. It adds the default rows, with the CDChe counter set to 1000. Then it adds three films and deletes the last, and asserts that the width really is 10 before connecting.

After connecting there must be no message. The entry window must offer 100008U2026, and saving "MILLE" must go through silently. The stored definition must then read MatriculeCD:T15 for CD and NomCD1:T60 for the eighteenth Abonne field. Walking CD must give keys 1, 2 and 4 in order. That one walk shows the rows kept their order and keys, and that the deleted film's key 3 was not reused.